Reading EXIF currently needs the whole TIFF block copied into memory first, and the parser only accepts that buffer. For large files, or containers where the EXIF item sits far from where we start, it should be possible to read a file's metadata by pulling in only the bytes the directories actually point at, with a ceiling on how much gets read in total. A hostile file should also not be able to make the parser follow an unbounded number of directories or emit an unbounded number of fields. Results from an in-memory block must stay exactly as they are today.

Right now `ExifBlock::parse` takes ownership of a byte vector, checks the TIFF header itself, and builds a `Walker` that holds the whole block as a span plus a `ByteReader` over it. Each bounds check is `rd.has(...)` against that one buffer, and field values are subspans of it. So the walker assumes everything is already in memory, and the only defence against loops is the `visited` set of offsets. Nothing limits how many distinct directories get walked or how many fields get collected.

I want a second entry point that reads from a `ByteSource` on demand. The walker already only needs three kinds of reads: the two-byte entry count, the entry table, and out-of-line values plus the link word. So I'll swap the stored span and reader for a single callback, `Fetch`, that returns a view of `len` bytes at `pos` or nullopt. Every `rd.has` check becomes "did the fetch succeed". Making the walker a template over the source type would also work, but a `std::function` keeps one walker and one header routine shared by both paths with little fuss. I'll move the header check and the IFD0/IFD1 walk into a `walk_block` helper so the two `parse` overloads differ only in their fetch.

Inside `walk`, entry offsets become relative to the fetched table instead of absolute. Values of four bytes or fewer come from the table's own bytes at `e + 8`, which matches the old `at = e + 8` case without a second fetch. Larger values are fetched at `offset_word`, and a failed fetch skips only that field, as before. The in-memory fetch has to reject out-of-range requests without overflow, so I compare `pos > size` first and then `len > size - pos`. The header still fails with "EXIF block too short" when eight bytes can't be had, and the other messages stay the same. The thumbnail directory still loses only itself if it's damaged.

For the source-backed overload, each fetched piece gets copied into storage owned by the block (`m_pieces`), and the span handed back points at it. That storage has to keep element addresses stable as it grows and when the block is returned, which I'll need to check in the header declaration. The budget counts bytes requested. I test `len > budget - used` before reading and add to `used` only on success, so `used` never exceeds `budget` and the subtraction can't wrap. An exhausted budget looks like data missing from the block, so the walk degrades the same way a truncated file does instead of failing outright.

With reads now potentially hitting a file, I'll add two caps. `k_max_exif_directories` is checked before inserting into `visited`. `k_max_exif_fields` stops the entry loop once `out` is full. The caps hold for both paths, and I'll check that their values sit comfortably above what real cameras write. The fuzzer should drive the source path as well. Callers that scan files will probably move to a file-backed source. If opening then rejects a directory, the report test that expects a folder to yield an empty report needs to expect the open failure instead.

Tests should pin down that parsing the same block from memory and through a span source gives identical fields. A budget too small for an out-of-line value should drop just that value, and a budget too small for the header should fail. Directory loops must still terminate. A block with more entries than the field cap should stop at the cap instead of failing.